The help for individual commands can only point at the whole global options block. When a command depends on a few global settings, such as the API and download hosts, its help should be able to list just those options, formatted like the global list. The global options heading should also say "command" rather than "subcommand", matching how the rest of the help talks.

Today GlobalOptionsHelp walks SettingTable(), skips rows without a flag, and builds the "short, long VALUE" names. It widens the column for off flags, then prints every entry under a fixed heading. No caller can get a subset of those lines. To add one, I pull the loop into a template, OptionLines, that takes a predicate on the row id. The filter goes in the same test that skips flagless rows, so the column width is measured only over the kept rows and a short subset is not padded to the widest option in the table. The heading moves out to GlobalOptionsHelp, which passes an accept-all predicate and uses the new "command" wording. GlobalOptionLines takes a vector of SettingId and keeps the rows whose id is in it, using std::find.

Output follows table order, not the caller's order. Unknown or duplicate ids do nothing, and an empty list gives an empty string with no heading. The header needs a declaration for GlobalOptionLines, and I should check that <algorithm> is included for std::find. Tests should pin down three things: the full help keeps its entries and shows the new heading, a subset prints only the chosen rows aligned to their own width, and an empty selection prints nothing.